The screenshot run captures the export dialogs but not the dialogs for packaging files, i.e. choosing a folder to pack and naming the archive. Reviewers and translators therefore cannot see these dialogs without clicking through the app. The run should also save images of both packaging prompts.

Right now `Run` creates the main window and uses `shooter.SaveModal` to capture a series of modal dialogs. In one scoped block it builds a `QtExportUi` from `windows` and saves the export warning and the export password prompt, then goes on to the password-import dialog. Nothing exercises the packaging UI, so the folder picker and the archive-name prompt never get an image. I'll copy the export pattern. In its own scoped block I construct a `QtPackagingUi` from the same `windows` and call its two prompts through `SaveModal`, once to pick a folder and once to ask for the archive name. The scoped block keeps the UI object's lifetime short, as with the export block.

For the archive-name prompt I pass a sample file name such as "report.doc" and an empty second argument, so the dialog shows realistic default text. I also need to include `qt_packaging_ui.h`. Its constructor and method signatures probably match the way I use them, but I still have to check them in that header. The check is that the run now writes "pack-folder" and "pack-archive" images alongside the existing ones.